The grids of the offer pages cut column heads short. Each column gets a fixed width: the lots grid uses preset widths, and the offer columns of the positions grid get a width that depends on how many offered values there are. A long caption from the tender, such as "Единична цена без ДДС в лева", is then clipped. This is worse in a larger header font. Every visible column of both grids should be at least as wide as its whole head needs. Columns whose heads already fit should keep their usual widths. The Print button should also show a "Разпечатване..." tooltip.

Today the grid setup calls setColumnWidth with the width taken straight from the model's column definition. The offer columns of grdData are later sized from the count of offered values. Neither step looks at the header text, so a caption wider than the assigned width is clipped. The captions come from the tender's PP*_IME fields, and they can change after setup when another lot is chosen. That means sizing once at setup is not enough.

I will add a helper, setGridColumnWidth, that takes the larger of the wanted width and the header's sectionSizeHint for that column. The hint already accounts for the header font and the style's margins. Setup uses the helper, and so does the code that sizes the offer columns. I also connect to the model's headerDataChanged signal. For horizontal sections in the reported range, each visible column is re-widened through the same helper, starting from its current width. Hidden columns are skipped, so they are not given a width while they are out of view. I prefer this to widening every column, or switching the header to resize-to-contents, because heads that already fit keep their designed widths. The lots grid's column 1 stays at 414, for example.

This test file's geometry test currently expects every shown offer column, and column 4, to equal c.offerColumnWidth exactly. That no longer holds when a head is wider. The test should instead expect the maximum of c.offerColumnWidth and the header's sectionSizeHint for that column, computed in a small lambda. That keeps it correct in any font. The includes get sorted while I am in the file. The bottom-buttons test should also check the Print button's tooltip text.

Elsewhere, a lots-page test should build a tender with long captions. It should then assert that every visible column in grdObPoz and grdData is at least the header font's horizontal advance of the head plus twice PM_HeaderMargin. It should also pin the unchanged 414 width.